The main frame still saves and restores its window position through the old framework's emulated Windows placement: a comma-separated flags, show-command and rectangle string. The codec data goes through that framework's binary profile calls. Now that the application object and main window are Qt, these settings should be kept in Qt's own form in the same profile. That covers the window's place, the layout of the toolbars and the output log, whether the status bar shows, and the auto-build flag. A maximised window should reopen at its normal rectangle, and a stored value Qt cannot read should be ignored.

Today `SaveWindowPlacement` asks the frame for a `WINDOWPLACEMENT`, prints it with a six-field format, and writes the text under "WindowPlacement/Main Window" through `AfxGetApp()`. `RestoreWindowPlacement` scans the text back and gives up unless all six fields parse. It then keeps only `WPF_RESTORETOMAXIMIZED`, forces `SW_SHOWNORMAL` and clears the min/max points before calling `SetWindowPlacement`. The codec functions also go through `CWinApp`, and the codec's opaque data uses `GetProfileBinary` and `WriteProfileBinary`. All of this depends on the framework shim header, which the Qt application class is replacing. So the frame's persistence code has to move to `CFractalApp` through `TheApp()` and its `QSettings`.

I could keep the hand-rolled rectangle format and feed it to `setGeometry`. That only covers the outer rectangle, though, and Qt's `saveGeometry` also records the screen and the normal geometry behind a maximised state. Docks and toolbars have the same choice. The old bar state was a set of per-bar keys; the settings test expects `BarState-SCBar-123/sizeHorzCY`. `saveState` gives one blob that holds the toolbars, the log dock and its size. So I'll store the geometry blob under the existing placement key and the layout blob under a key built from `CMainFrame::kBarState` plus "-Summary/". The status bar's visibility and "Settings/AutoBuild" go next to it as 0/1 integers.

I'll put everything in one load function and one save function on the frame. The save function will also call `SaveCodecAndOptions` and then `app->ExitInstance()`, so closing writes the whole profile in one place.

Edge cases. `TheApp()` can be null in some test setups, so each function returns early rather than dereferencing it. A saved maximised window must come back at its normal rectangle. After `restoreGeometry` I clear `Qt::WindowMaximized`, `Qt::WindowMinimized` and `Qt::WindowFullScreen` from `windowState()`, which matches the old rule of never minimising or maximising at this step. A value that is not a Qt geometry record, such as an old comma string, makes `restoreGeometry` fail, so the window stays where Qt placed it. Empty values are skipped before either restore is called. The status bar and auto-build both default to on when their keys are missing, the same defaults as before.

The codec's binary data now reads and writes straight through `Settings()` under "VideoCodec/CodecData" as a `QByteArray`. The integer fields still go through `GetProfileInt` and `WriteProfileInt`. The language ID is still masked to 16 bits. The old placement format constant and the `cstdio` include are no longer needed. I need `QSettings` and `QStatusBar` instead. Callers of the old placement functions must switch to the new ones; that probably means the frame's startup and close handling, which still needs a look. The tests also need to replace resource-ID commands with the new command ids, and `GetToolBar()` now returns a pointer.

The settings test should check the following. After a restart the placement and layout keys hold non-empty byte arrays, replacing the exact placement string and the old SCBar key. Auto-build, the language and the tab index persist, and the codec keys exist. The log bar and toolbar stay hidden after the restart. A maximised window reopens at its normal rectangle. A placement value that does not parse leaves the window where Qt put it.